The rules tests and the lineage tests each define their own small `Project` helper for building parsed projects with nodes, columns and edges. The two copies have drifted apart: the same kind of edge goes by `col_edge` in one file and `col` in the other, and only the lineage copy supports a default-empty column list, custom names and source-level dependencies. Tests should build projects with one shared, consistent helper, so a fix or addition lands once and reads the same everywhere.

Today this rules test file carries a private `Project` class. It creates a `Node` per id, takes the name from the text after the last dot, and gives each column nullopt attributes. It offers `col_edge`, `source_col_edge` and `model_edge`, each pushing a `LineageEdge`, plus `get()` returning the `ParsedProject`. The lineage tests hold a near-copy under other names (`col`, `src_col`, `dep`, `src_dep`) and add `named` and a defaulted column list. I plan to move one builder into a shared test-support header and alias `Project` to it in both files. Then the existing `Project p; p.node(...).col_edge(...)` call sites here keep compiling unchanged.

I take this file's naming as canonical (`col_edge`, `source_col_edge`, `model_edge`) and add `source_edge` for the origin-to-node edge without columns. The lineage tests then get their calls renamed, including the ghost-node and cycle cases. The shared builder still has to cover everything the lineage copy did: an empty default for `node`'s columns, and `named`. Otherwise those callers break. Both suites still need to pass after the switch. That is the real check that node naming and edge construction behave exactly as the two local copies did. The unrelated move of `TOVU_BIN` lookups into a shared helper in other tests rides along but does not touch this file.